The loopback download benchmarks hold their own copies of several small helpers: the read-and-count sink, the memory-folder lookup, the seconds conversion and the timed shell command. Each 1 GiB benchmark also repeats the same loop that times our GET against curl and reports the MiB/s counters. Another download benchmark probably needs the same pieces, and copying them a third time would let the loops drift further apart. They already differ, since only the HTTPS one stops when curl fails. I want one shared way to time a download against curl, used by both existing benchmarks, with the same reported counters.

Today this benchmark file defines everything locally. SinkC reads the stream into a 256 KiB buffer, counts the bytes, optionally writes them to a file, and ends the event loop on kNetEventEnd or kNetEventError. MemoryFolder prefers /dev/shm and otherwise uses the temp directory. Seconds and TimeCommand time a std::system call and return -1 on a non-zero status. BM_Get1GiBIntoMemoryFile and BM_HttpsGet1GiBIntoMemoryFile each run the same loop: time our GET into the out file, skip with "the GET failed" on a negative time, time curl writing to the same path, remove the file, set the manual iteration time to ours, and add both times to running totals. After the loop they compute ours_MiB_per_s, curl_MiB_per_s and ours_over_curl from kBigSize times the iteration count.

The need is reuse. A further download benchmark would otherwise copy the sink, the timing helpers and the comparison loop. So I am moving them into a bench header that sits beside bench_run.h, under the bench namespace, and pulling them back here with using-declarations. That way Get, TimedGetIntoFile and the small-GET benchmarks keep using SinkC, MemoryFolder, Seconds and TimeCommand unqualified and otherwise stay as they are. The same kind of move seems to be happening in the FTP tests, where the watcher and ExpectBytes go into a shared testing header.

For the loop itself, I considered sharing only a helper that fills in the counters, with the loop left in each benchmark. That still leaves two copies of the skip handling, and they already disagree. I prefer one function, bench::CompareWithCurl, that takes the state, the byte count per iteration, the out path to remove, a callable returning our time (negative meaning failure), and the curl command string. Each benchmark passes its own GET as a lambda. For HTTPS, the PersistHashTblC::Instance().DisposeAll() call goes inside that lambda, just before TimedGetIntoFile, so every iteration still opens a fresh connection and includes the handshake, as curl does. The comment about this moves with it. NetLibraryShutdown stays after the call, in the benchmark.

The edge cases are in how the two loops differ. The HTTPS loop stops with "curl failed" when curl returns -1. The HTTP loop does not, so a curl failure there adds -1 to curl_total and quietly skews the ratio. The shared function has to choose one behaviour, and stopping on curl failure is the right one, because a -1 must never reach the totals. The out file has to be removed after curl on every pass, which is why the path is a parameter and the remove is not left to the lambda. Keeping the totals across all iterations, instead of a per-iteration rate, is worth preserving: one disturbed iteration then weighs no more than its share of the time.

Other things to check: the new header needs the netlib stream types for SinkC and the benchmark header for the state, and nothing else in the project should still depend on the local definitions. The benchmark registrations are unchanged: UseManualTime, five iterations for HTTP and three for HTTPS, in seconds. I will also keep the curl command strings exactly as they are, including the --cacert on the root.pem path for HTTPS.

A benchmark is not a test, so the check is running both benchmarks and confirming they still report the three counters under the same names, with the manual time being ours alone. To test the failure paths, I can point the curl command at a bad address and confirm the run is skipped, not reported with a nonsense ratio. I should also confirm that no leftover file remains in the memory folder after the run.